An SD card cannot be captured in a snapshot or copied today. Its record of which byte of a transfer comes next is a raw pointer into the card's own buffer, CSD or CID. So copying a card is forbidden, and saving one would keep a meaningless address. I want the whole card state saved and restored with the machine, including a transfer in progress, and copyable like the rest of the guest state. The host block device behind it should stay with the host. After a restore, a half-finished CMD9, CMD10, read or write must carry on at the right byte.

Right now SdCard holds a uint8_t* dataPtr that points into buffer, csd or cid. StartReadBlock and the write path aim it at buffer. CMD9 and CMD10 in ReadyCommand aim it at csd and cid. ReadData reads through it with a post-increment and WriteData stores through it the same way. Because the pointer refers to the card's own arrays, the struct deletes its copy constructor and copy assignment. A copied card would keep reading the original card's memory. The same pointer is what stops the card from taking part in snapshots: an address means nothing in another process, or even in a second copy in this one.

One fix the code invites is to keep the pointer and write a copy constructor that rebases it onto the new object. Snapshots would then save the pointer as an offset from whichever array it lies in. That keeps the hazard and spreads the pointer arithmetic across copy, save and load. I would rather store the position as plain data. That means an SdDataRegion tag (none, buffer, csd, cid) plus a uint32_t dataOffset. The default copy then does the right thing, and both values serialize as ordinary integers. A small helper, SdDataBytes, turns a region into a pointer and a size. The hot paths in ReadData and WriteData index through it, and the four places that set dataPtr set the region and zero the offset instead.

With the pointer gone, I can give SdCard the same static Fields list the other parts use for core/state_fields.h. It names every field in snapshot order, starting with sourcePath and sourceType so a restore knows what store to reopen. The BlockDevice is host state, not guest state. Wrapping it as HostOnly<BlockDevice> and listing it with v.Host keeps it out of the archive, which skips Host entries. Probably it also keeps a guest-state copy from touching it, as SoundRing and SdHostSide are meant to work. I should check what HostOnly's copy semantics actually are before relying on that.

For edge cases, a loaded snapshot could carry a region outside the enum, or an offset plus remaining counter that runs past the region's size. SdDataBytes returns nullptr with size 0 for anything it does not know. Indexing that in ReadData would crash, so the loading side needs a check. It should accept only known regions, require the offset and counter to fit inside the region's size, and forbid SdDataNone whenever counter is positive. Whether the snapshot code should enforce this with a.Require, as Cpu and Ports do, still needs a look. The buffer is SdBlockLimit + 3 bytes and written blocks are always SdSectorSize, so the bound must come from the region's real size, not from the sector size.

Everything else that mentions dataPtr has to move to the region and offset in the same step. That includes the SD card implementation and any debugging or test code. The card's Fields must also be reached from wherever the interface lists its sockets, so the snapshot code can save it through Part or ToArchive.

A test should start a CMD9 read, clock out a few CSD bytes, then snapshot and restore, or simply copy the card. The next bytes must continue from the same offset. The same should hold part-way through a 512-byte block write, where the restored card must finish the block and report the same data response. It should also pin that a snapshot round trip leaves the field order stable, and that a corrupted region value is rejected on load, not dereferenced.